Opening every chunk for inflation currently measures how much of the file is left before reading. That costs several file moves per tile, which adds up over a map's many small tiles. Also, if the read returns fewer bytes than asked for, the stream is still handed the full buffer, including bytes that were never set. Ordinary tiles should open without the extra file work. A damaged size must still not cause a huge allocation. A short read must give the decompressor only real data and still flag the file error.

Today `Inflater::Begin` takes the requested size and, for any positive size, clamps it to `Source.BytesLeft()`. Judging by the cost, that check moves the file position around. It then reads `held` bytes and sets `BufferSize = held` no matter what `Source.Read` returns. The error is raised only when the clamped size falls short of the requested one. So a read that comes back short at the end of the file, or on a failing device, still feeds `avail_in` with unset buffer contents, and zlib inflates garbage.

I will only apply the `BytesLeft` clamp above a threshold of one megabyte. Below it, every real tile skips the check, and the worst case is a bounded buffer for data the file lacks. That still guards against a corrupt size turning into a huge allocation. I could drop the clamp entirely, but then a damaged size would allocate freely. Without the clamp, small sizes can now run past the end of the file, so the read's return value must become the truth. `BufferSize` takes `got`, treating a zero or negative return as zero, and the `FileAccess` error is set whenever `BufferSize < wanted`. The seek branch that keeps the chunk sequence stays as it is.

Tests should cover three cases. First, a truncated file whose last chunk claims a size under the threshold: the error is set and only the bytes present reach the stream. Second, a huge bogus size: it is still clamped and errors. Third, a normal tile: it inflates unchanged.